The corpus metadata test that runs every corpus file through every quick action kind drops refusals silently. When a conversion throws, that pairing is skipped and never compared, and nothing in the log says so. A run can therefore look thorough while covering far fewer conversions than expected. The log should name each conversion that was refused and give its reason, while refusals still do not fail the test. The test also carries a leftover debugging hook that copies outputs to a fixed temporary directory when an environment variable is set. That hook should go, and the long lines should be wrapped to the project's usual width.

Today the test walks the corpus directory and skips MANIFEST.tsv and anything that is not a regular file. For each file it calls engineFor(kind).convertFile for each kind. It collects the destination paths, labels and output type identifiers, then compares the exiftool tags of the source against each output with metadataDifferences. When the engine throws TavrinQuickActionError, the catch block is empty apart from a comment saying refusals belong to the conversion's own tests. That policy is fine, but the refused pairings disappear. If a change to the engine starts refusing a whole class of inputs, this test quietly compares less and still passes, as long as compared stays above zero.

I want the refusals visible without turning them into failures. I'll bind the caught error and add one line per refusal to a string: the file name, the kind's rawValue, and error.reason(), which I'm assuming the error type provides. After the loop, if that string is not empty, I print it to std::cout under a short header saying these conversions were refused and not compared. I'm choosing stdout over ADD_FAILURE because refusals are expected for some corpus entries, and failing on them would contradict the existing comment. I'm choosing a single string over a container because all it does is get printed once, and it keeps the output in discovery order. Printing at the end, not inline, keeps the list together rather than spread among gtest's own output. The header needs the iostream include.

The H4KEEP block is debugging residue. It reads an environment variable and copies every output into a hard-coded path under /tmp. A test shouldn't write outside its own working area, and nothing else depends on it, so I'm deleting it. While I'm here I'll wrap the engineFor constructor call, the metadataDifferences call, its lostByConversion assignment, and the final ADD_FAILURE loop to the line width used elsewhere. None of that changes behaviour.

On edge cases: a refusal still leaves files.size() at whatever succeeded. If only the source remains, the existing continue still skips comparison, and that refusal now shows up in the log. If nothing was refused, nothing is printed. The exiftool skip and the EXPECT_GT(compared, 0u) check stay as they are.

There's no new assertion to pin down, since the point is diagnostic output. To check it, I'll run the test against a corpus I know contains inputs some kind refuses. The refused list should appear with the reasons, and the pass or fail result should stay the same.